Renumbering a document's elements has to leave each element's label, numbers and level in the project database's row, with the time of the change. Otherwise the stored data drifts from what the document shows. Renumbering thousands of elements must still run quickly.

The header offers operations on the project database: marking an element deleted, checking whether an id exists, choosing a database. Nothing yet writes an element's new label, four numbers and level back to its row. Renumbering changes exactly those values, so I am adding one update operation next to dbMarkDeleteElement. I will follow the same pattern: set E_ModifDate from context.system.Now(), and match the row on E_id together with the active document's E_DocId, so a row with the same id that belongs to another document is left alone. That declaration needs the header to include the database type, plus <array> and <cstdint> for the fixed four int16 numbers.

A renumbering touches every element, and opening the project file once per element would be wasteful on documents with 5,000 or 10,000 elements. So the caller can pass an already open db::Database. When it passes none, the function opens its own on the document's database name. Tests should pin down that the stored numbers follow reading order and levels. A benchmark should track how renumbering time grows with the number of elements.